Sites edit the language catalogue (LOCALE/REPQUOTA.LNG) themselves, and modern editors often save it as UTF-8, sometimes with a byte order mark. When that happens, accented captions come out as two wrong characters each, and keys with accents are no longer found, so their texts stay untranslated. A UTF-8 catalogue should translate exactly as a code page 850 one does. A real code page 850 catalogue must never be taken for UTF-8.

Today CatalogText reads the catalogue and hands read.bytes straight to FindCatalogEntry. Both the keys it is asked for and the texts it returns are code page 850, so a UTF-8 file breaks lookups of accented keys like "PÀGINA " and spoils every accented result. I will put the bytes through a conversion before the lookup. If the file starts with the byte order mark, I strip it and convert with base::Utf8ToCp850. Without a mark, I convert only when the whole file is well-formed UTF-8 and holds at least one character beyond ASCII. That means checking each lead byte (C2–DF, E0–EF, F0–F4) and that its continuation bytes really are 10xxxxxx. A pure-ASCII file is the same in either encoding, so it goes through unchanged.

The risk is a code page 850 file that happens to decode as UTF-8. Accented letters in 850 usually stand alone, so the check nearly always fails. The test should cover a case that looks close: "IMPRESSIÓ"/"IMPRESIÓN", where Ó followed by N gives E0 4E, which is not a valid three-byte sequence. The test writes the same UTF-8 catalogue with and without the mark, then checks an accented key and a plain one ("FONS" → "FONDOS"). Finally it writes that 850 catalogue and checks that it still translates.